The gain stages (the single gain and the triple gain) step their parameter smoother and multiply one frame at a time, even when the gain has long since settled and every step returns the same value. That is the common case, and it leaves throughput on the table in a hot path. I want a settled gain applied faster, and gliding gains to keep working as they do. The output must stay bit-identical to today's, including when an output bus is also an input bus.

Today KzGainBlock::Process copies gain_ into a local KzParamSmoother and calls Step() for every frame. The copy is there so the compiler does not reload the smoother through memory, since the output bus could alias it. KzTripleGainBlock does the same thing once per frame and applies one gain to three channels, reading a, b and c before it writes x, y and z. Once a smoother has settled, each Step() just returns its state. That leaves a per-frame dependency chain in place of one constant multiply, and nothing in the loop gets vectorised.

I plan to check KzSmootherSettled(gain_) first. When it holds, I take gain_.state once and run KzForEachLane over the frames. That covers four frames at a time with KzFloat4 and handles the tail as scalars. Each lane multiplies a loaded value by a splatted gain. In the triple block, all three of a lane's inputs are loaded before any store, so writing in place stays correct lane by lane, just as it was frame by frame. When the smoother is not settled, I keep the scalar loop but step a KzSmootherGlide built from gain_. I won't hand-unroll the Step() calls into lanes, as the short delay once did: an unrolled glide doesn't make settled blocks any cheaper, and the predicate covers the case that matters. The fader and the short delay get the same settled branch, and both gain blocks pull in the shared float_lanes and smoother_lanes headers.

Bit-identity depends on the predicate being exact. A settled smoother has to give exactly state on every step, and the smoother left behind must match what stepping would leave. I still need to check that KzSmootherSettled guarantees both. A test should run each block against a reference loop that steps the member smoother per frame. It should cover frame counts around every four-frame edge, gains that are gliding, gains that settle mid-run, and gains already settled. It should use silent, denormal and huge input, and buses shared between input and output. Every output bit and the smoother state afterwards must match.